When opening the serial port fails, the caller only gets a 0 back. It cannot tell "no device is mapped" from "another program already holds the radio" from some other system error, so it cannot give the user a useful message. Also, the port is meant to be ours alone while open, yet programs that ignore advisory locks can still open it. Callers should be able to ask why the last open failed and whether the port was busy. While we hold the line, other openers should be kept out.

Today SerialPort::Open returns 0 in four different cases. DeviceName can be empty, the ::open can fail, flock with LOCK_EX | LOCK_NB can refuse, or a queue-size setter can fail. Each path discards the reason. The flock only keeps out programs that also take the lock; anything else can open the tty beside us, even though the radio cannot talk to two programs at once. I'll record the reason in a member, openError_. I reset it to 0 at the start of every Open. An empty name becomes ENOENT. An open failure keeps errno, which is EBUSY when another program has set the line exclusive. A failed flock maps EWOULDBLOCK to EBUSY, so "someone holds it" reads the same whichever way it shows up. The header gets OpenError and PortBusy accessors and includes <cerrno> for EBUSY.

To keep out non-cooperating openers, I set TIOCEXCL after the lock succeeds. Some devices are not ttys, so a failed ioctl is simply recorded as not exclusive rather than treated as an error. Exclusive mode belongs to the line, not to our descriptor, so Close must issue TIOCNXCL before closing, and only if we set it. Otherwise the line stays locked after we leave.

One gap remains: a failure in the queue-size setters after the device is open still leaves openError_ at 0. Tests should cover the empty name giving ENOENT, a second opener seeing PortBusy, openError_ clearing on success, and the line becoming openable again after Close.